Batch output files can only be named after their input, with the format's extension, and `.jxl` files are not picked up from folders. Users want a `--name` template for output file names. `{name}` stands for the input's name without its extension, and `{w}` and `{h}` stand for the size of the written picture. Several saves into one folder should be able to coexist when their templates tell them apart by size. JPEG XL pictures should be found as inputs like the other formats.

Today listItems builds each target's name with proposeSaveName(fileName, extension) for every place, regardless of any naming wish. It keys the target by folder, relative path and name. If another writer already has that key, or the key appears more than once among the current input's places, the target is refused as "already written from". hasPictureName's extension list stops at ".avif", so a folder of .jxl files yields nothing. Adding ".jxl" to that list is the simple part.

For the template, a name without {w} or {h} can be resolved at listing time with templatedName(place.output.name, fileName, extension), and an empty template keeps proposeSaveName. A name with {w}/{h} cannot be known until the picture is decoded and the steps run. So I give Target a pathFor(size, input). It returns the stored path unchanged when namesBySize is false. Otherwise it keeps the directory part of path and replaces the last component with the template filled in with the real size. The writing code then calls it once the image exists. At listing time such targets still get a provisional name, and that is the edge case. Two saves in one folder whose templates differ only by {w}/{h} would collide on the provisional key. So I only apply the duplicate-within-this-input refusal when the template does not name by size. The cross-input firstWriter check stays, because a provisional collision there probably still means a real one. Real duplicates among size-named targets have to be caught later, once sizes are known. The writing side handles that by comparing paths case-insensitively.

Tests should pin down several things. `.jxl` is accepted, case-insensitively. `{name}` is substituted. Two size-templated saves into one folder at different sizes both get written, while equal sizes refuse the second. Templates without size keep the old refusal.